The comparison of several populations only shows the per-row figures. Users want an option in the Tables view menu that adds each row's exact Poisson p-value and a total row. The choice should be remembered between sessions. Users who never switch it on should see no change to their settings file.

Today the standard-population commands handle the menu choices for the standard populations, and the app reads and writes those choices to the profile at startup and shutdown. There is no switch for tests and a total row in the several-population comparison. I'll add a checkable command to the Tables view menu and route it through CStandardCommands, since that class already owns checkable view options and their check state. Toggling flips a flag on the app, updates the check mark, and pushes the new value to every open CCMPseveralResult view, so open windows follow at once.

For persistence I read Comparison/TestsAndTotal at startup. When writing, I drop the section and put it back only when the option is on, so an untouched settings file keeps no new section. The test should pin this round trip. Turning the option on must write "[Comparison]\nTestsAndTotal=1", and the checked state must come back on restart. Turning it off must remove the Comparison section entirely.